The runtime can only run background work on its shared pools, which make a new thread for every task posted while none is idle. Nothing limits how many tasks of one kind run at once, so a burst of one kind of work can spawn threads without limit. There is also no way to keep one kind of work from delaying another. I want callers to run tasks on a named lane of their own. A lane runs its tasks in the order posted, on at most a given number of threads that it makes as needed and that end when idle. It should also be possible to ask how many threads a lane has alive.

Today ElasticPool::post makes a thread whenever the queue is at least as long as the idle count, so every queued task always has an idle thread waiting for it and the thread count has no ceiling. spawn and post_blocking each go to one process-wide pool. A caller that wants, say, at most four requests of one kind in flight has nothing to build that on. Putting that work on the shared pools would also let it compete with everything else.

The smallest step is to give ElasticPool an upper bound on threads. It only makes a thread if threads_ is below max_threads_. Otherwise the task stays in queue_ and the next thread that finishes picks it up. The header will document that waiting tasks run in the order posted; I still need to confirm that work() takes from the front of the deque. The bound defaults to SIZE_MAX, so the existing pools behave as before. I clamp it to at least 1, because a bound of 0 would leave every task queued forever. There is a side effect: the queue can now be longer than idle_, so idle() would underflow with its plain subtraction. It has to return 0 in that case. When the bound is reached, no thread is created, so the "may throw, nothing queued" rule only applies below the bound.

Lanes themselves sit in a map from name to a pool made with kIdleTimeout and the lane's width. The map is guarded by its own mutex and, like the other pools, is never destroyed, so threads still running at exit are not left with a dangling pool. It uses std::less<> so that a string_view can look up an entry without building a string. The width of the first post fixes the lane; later widths are ignored, and the header must say so. The thread-count query uses a separate lookup that does not create anything, so asking about an unknown lane returns 0 and leaves no empty pool behind. The header also needs declarations for both functions, the max_threads_ member, and includes for cstdint and string_view.

A test should post many gated tasks on lanes of width 1 and 4. It checks that the thread count equals the width right after posting, that peak concurrency equals the width, that every task runs, and that with width 1 the tasks start in exactly the order posted. It should also check that an unknown lane reports 0.